The offline recording check judges a session's pages with the checking machine's page size. A recording made on a host with a different page size is therefore judged wrongly. The check should use the recording host's page size, taken from the recording's header. Recordings made before headers carried a page size should still be judged with this machine's page size.

Today the `check` command builds a default `tav_record::RecordingCheck`. Its state holds a stream checker built without any page size, so page-layout rules probably go by the local machine's page size. The header written at record time can now carry the recording host's page size, and `RecordingCheck` gains a constructor that takes the `Header`. So here I build the judge from `reader->header()` rather than by default. If the header has no page size, which is the case for older recordings, the constructor falls back to the machine's page size. That keeps those recordings checkable.

The rules also move from `tav_emulator` to `tav_rules`, so the per-rule summary loop has to use `tav_rules::ALL_RULES` and `tav_rules::rule_name`. The other place that streams a recording and builds a judge needs the same header-based construction.

A test should do three things:
- Record a clean run and confirm it checks clean with the recorded page size.
- Set the header's page size to four times the machine's and expect a `PageLayout` break whose reason says "not on a host page boundary".
- Reset the page size and expect the recording to check clean again.